A picture of enormous dimensions makes the program try to allocate a huge bitmap, and when opening fails the user learns nothing about why. Canvas creation should refuse sizes above the configured pixel limit (set through its environment variable) and say so. A failed load should record that neither a plug-in nor GDI+ could read the file, so the user gets a reason and not a silent failure.

Right now Canvas::Create calls Release and then goes straight to FillDibHeader and CreateDIBSection. The only check on the size is whatever FillDibHeader does, so any width and height it accepts lead to an attempt at a section of that size. In LoadFile, when both DecodeWithPlugins and DecodeWithGdiplus return null, it returns 0 and keeps the previous image, and nothing records why. The decoders are getting a shared pixel limit and failure notes. The canvas should follow the same convention: check PictureWithinPixelLimit before building the header, and on refusal write a note that includes the dimensions, PixelLimit() and the variable's name.

I keep the check after Release so that a refused Create behaves like any other failed Create. I need to confirm whether callers rely on the old image surviving. Casting the limit to unsigned long long matches the %llu format. A note from a decoder may already be more specific than "neither can read it", so I should look at how NoteFailure combines or replaces notes. Tests should cover two things: Create at the limit and just past it, and a file that is not a picture at all, which should leave the previous image and produce the note.